The digest code only hashes a whole buffer or a whole file in one call. Telemetry redaction reads a file in pieces and needs the SHA-256 of exactly what it read, without keeping the whole content in memory or reading the file twice.

Today there are two ways to get a digest. `sha256_hex` takes all the bytes at once. `sha256_file_hex` opens a path and hashes its content in blocks of 65,536 bytes. Neither fits the redaction `Rewrite`. It already moves through the file piece by piece while copying and redacting, and it should report the SHA-256 of the bytes it actually consumed. Hashing the path again afterwards could see different content if the file changed in between, and buffering everything defeats the piecewise reading. So I want a small object that takes pieces through `update` and returns a `Sha256Digest` from `finish`.

I keep the OpenSSL `EVP_MD_CTX` behind a `void*`, so the header does not pull in OpenSSL. Because the object owns that context, copying is deleted and the destructor frees it. `finish` re-initialises the context, so one object can hash one file after another, and `reset` discards a partial run. The return values of the EVP calls and the result of `EVP_MD_CTX_new` go unchecked, which I should keep in mind. Tests should pin down several things. The digest of any split of the input, including empty pieces, must equal `sha256_hex` of the whole once it is turned into hex. A `finish` with no input must give the digest of the empty string. A second `finish` right after the first must also give the empty-string digest. `reset` in the middle of a run must drop what came before it.